The temporal denoising step only compares each sample with the sample at the same place in the neighbouring frames. Whenever the picture moves, even a slow pan, the neighbours stop joining the average and noise is left in moving areas. The step should follow motion so that moving content is averaged too, while real changes such as new objects or a change of light still keep the centre frame's sample. It is also too slow on streams: each frame is converted once for every window it is in. Callers need a way, through a per-frame `number`, to let the denoiser reuse frames it has already converted.

Today a neighbour sample joins the centre's average when two things hold. First, D_k, the sum of absolute differences over the 3 x 3 samples around it, is at most v * 9 / 16. Second, its own difference is at most v / 4. Both tests are co-located, so the only motion the rule can handle is none. Any displacement of a sample or more gives large differences, the neighbour is rejected, and m stays 1. That is right for protecting edges but wrong for pans and slow movement, where the same noisy content simply sits a few samples away.

The fix is to look for where the content went. I cut each plane into 8 x 8 blocks, row by row and left to right, with smaller blocks at the right and bottom edges. For each neighbour I find the displacement whose block best matches the centre's. A full search over ±24 would cost far too much per frame, so I use a predictive search. The candidates are the displacements already found for the left, upper and upper-right blocks, each tried once, then (0, 0). The search stops early once the best is within g = v * 7 / 128 per sample. If it is still above g, I refine, at most 24 times, with one-sample steps left, right, up and down, repeating while a step improves the match. A candidate replaces the best only when it is strictly smaller. I also fix the order of column sums and of the pairwise additions, so that results are reproducible across SIMD paths. The join test then uses the block's mean difference against v / 16, together with the per-sample test |f_k - c| <= v / 4 at the matched position. The averaging and its single-precision order stay as before.

There are several edge cases. A displacement counts only if the displaced block lies wholly inside the plane, so no edge repetition is needed any more, which is why the 3 x 3 edge rule goes away. Edge blocks are smaller, so "per sample" has to mean over the block's actual samples, and absent columns count as 0 in the pairwise sum. At a stream's ends the window repeats frames, and the runner already mirrors indices. A window then has K < 2R distinct other frames, so the temporal step removes less noise. The spatial thresholds should therefore be scaled less: 256 - ((256 - S) K) / (2R) in integers, with 0 still meaning 256. The restore weight w stays (float)(q (m - 1)) / (float)(512 R).

Conversion cost is the other half. Every frame of a stream appears in 2R + 1 windows and is converted to float each time. I take one slot of zolta_frame's reserved array for a `number` field: 0 means convert every time, and otherwise it is the frame's place in the stream plus one. The struct size and layout stay the same, and callers that zeroed reserved get the old behaviour. The contract is a promise from the caller that equal numbers mean equal samples for one denoiser. I document it as that, not as something the denoiser checks.

Beyond the header, the workspace needs room to keep converted frames under their numbers, plus a spare plane set and per-neighbour block-match results, and the engine needs plans for each possible K. The runner should number window frames by their index in the input. The benchmark should feed a real sliding stream of numbered frames rather than the same window over and over, and warm up with one window so that first-touch costs are not timed.

Tests should pin down several things. A still picture with noise must still be averaged. A picture shifted by a few samples must now be averaged, where it used to be left alone. A shift beyond 24, or an abrupt brightness change, must keep the centre. Numbered and unnumbered runs must give identical output. Reusing a number with different samples is out of contract, so there is nothing to test there. Stream-end windows must get the scaled share, and results must match exactly across SIMD paths.